The help text's exit statuses are wrong once a Ctrl-C'd run exits with 130, the code shells and CI expect for an interrupted run. The main usage footer never mentions an interrupt. The scan footer still folds "interrupted" into status 1. Both footers should list the interrupted status correctly, so scripts that read the help branch on the right code.

Today the main help footer is a fixed C string that lists statuses 0 through 4 and says nothing about an interrupt. The scan subcommand's footer says "1 interrupted or a port's scan failed". The outcome table now maps ToolOutcome::Interrupted to 130, so both footers go stale and the scan one becomes actively misleading. I could just write a literal "130" into both strings. But then the help and the table can drift apart again, which is the exact bug I am fixing.

So I build the interrupted phrase once from exitStatus(ToolOutcome::Interrupted) and reuse it in both footers. That means EXIT_STATUSES stops being a const char* and becomes a std::string built at static init time. I need to check that exitStatus is usable from a namespace-scope initializer. The table is an inline constexpr array, so that is probably fine. Every place that consumes EXIT_STATUSES should still accept a std::string, and that needs a look. The scan footer drops "interrupted" from status 1 and appends the phrase at the end. A test should check that both footers contain "130 interrupted (Ctrl-C)" and that the scan footer no longer pairs 1 with an interrupt.